Knowledge about each game is scattered across the processing code. The report model, the run reader, the trial-columns code and the test data generator each keep their own copies, as chains of string comparisons on the game id: display names, whether a game has sections or a condition, record columns, and which report builder to call. Adding a game or renaming one means finding and editing every chain, and the copies can drift apart. The wanted outcome is one authoritative description per game that all of these places consult, so that reports, tables and generated data agree by construction.

Today section() in the report model takes the title from GameRun::displayName and then picks the builder through an if/else chain on run.gameId: cpt, gonogo, stroop, boxes, and then londontowers and monkeytowers, which both go to towersSection with different TowerRecord layouts. GameRun has its own static helpers, hasSections and recordColumns and displayName, which are more string comparisons. trialcolumns tests "cpt" directly to decide on the Condition column, and it hardcodes the list of game ids and names in the Game column's description. The generator writes literal column lines. Each copy encodes the same facts.

I'm centralising this in a game registry. Each GameDescriptor carries its id, its name and display name, its record columns, its context (here the Condition case), whether it has sections, and a report builder. GameRegistry::find returns the descriptor or null. The report code must expose the per-game builders so the registry can point at them. So cptSection, gonogoSection, stroopSection and boxesSection move out of the anonymous namespace and are declared in the ReportModel header. The helpers that sit between them, sectionLabel and towersSection, stay file-local, which means closing and reopening the anonymous namespace around them. Function pointers need a uniform signature, so I add londonTowersSection and monkeyTowersSection as thin wrappers around towersSection with the two layouts. I could make the registry hold a layout parameter instead, but that would leak a tower detail into a generic descriptor. Other options would be keeping the chain and only centralising names, or virtual classes per game. Both seem worse than a flat table of plain data plus a function pointer.

There are edge cases. An unknown game id must not crash. section() falls back to the raw gameId as the title and skips the builder. GameRun::read only sets the condition and sections when a descriptor exists. TrialRun and forTable use an empty column list. The generator's columnLineOf dereferences find() without a check. That is acceptable only because its games array lists registered ids, and I should keep the two in step. In the all-games table the Game column's enumeration and description are now built from the registry's order. The registry has to list games in the old order (cpt, gonogo, stroop, boxes, londontowers, monkeytowers), with the same names, to keep that text unchanged. The stroop-specific section labels in contextColumns still compare the id, and I'll leave that for now.

Elsewhere, GameRun::hasSections, recordColumns and displayName go away. Every caller has to move to the registry, and the QCoreApplication include leaves gamerun. The translation context also changes from "GameRun", so existing translations probably need a look.

Tests should pin down a few things. Each registered id produces a section with the expected title and the same charts as before. London and Monkey towers still differ in first-move handling. An unknown id yields a section titled with the raw id and no measures. The Game column text should match the old wording exactly. The generator's column lines should still equal the record columns joined by commas.